treskctl keygen can leave a folder holding half a key. If writing release.pub fails, or the key named by --successor-of cannot be read, or successor.sig cannot be written, the files written so far stay behind and look like a finished key. A write that fails partway can also leave a truncated file. Separately, keygen will write a new pair into a folder that already holds a successor.sig from an earlier key, and publish would then use that stale signature. keygen should write all of its files or none, never truncated ones, and never into a folder that already holds any of them.

Today RunKeygen creates the target folder first, generates the key, and writes release.key and then release.pub through WriteNew. Only after both exist does it read the predecessor's secret key, and only then does it write successor.sig. Every failure after the first write returns 1 and leaves whatever was already on disk. A missing or unreadable --successor-of file leaves a complete pair with no succession signature. A failed release.pub leaves a lone secret key. Within WriteNew, a failure of WriteAll, SyncFile or Close returns false without a message and leaves a partial file. Because of the exclusive create, the next run then refuses to write over it, so the user has to clean up by hand and has little to tell them what happened.

The second gap is the check for existing files. The exclusive open only protects the names it is about to write. When no succession is asked for, successor.sig is never touched, so a successor.sig left by an earlier key stays next to the new pair. Publish takes it from beside the key, and it names a different key than this one.

My plan is to gather everything before touching the disk. I will compute the folder, generate the key, read and parse the predecessor, and build a list of path, text and mode records. Only then will I create the directory, check that none of release.key, release.pub or successor.sig is present, and write the list. The check runs whether or not succession is asked for. It uses StatLinkBrief so that a dangling link under one of those names also counts as taken. The message names the path that stopped it and asks for an empty folder.

Writing goes through a small routine that writes each file in order. If one fails, it removes the ones already written. WriteNew itself reports the error with perror, closes the descriptor and removes its own half-written file. I considered writing to temporary names and renaming at the end. But the exclusive-create guarantee and the per-file mode are easier to keep as they are, and the list is short. One case matters here: if the open fails, for example because someone created the file in the meantime, that file is not ours and WriteNew must not remove it. The rollback only removes files at indices before the failing one. RemoveFile's result is ignored, which is probably acceptable for a best-effort cleanup. Moving create_directories after the predecessor read also means a bad --successor-of no longer leaves an empty folder behind.

The header comment needs to say that the files are written all or none and never beside existing ones, and the WriteNew comment that a half-written file is removed. The success message and the rest of RunKeygen keep working as before.

A test should place each of the three files in turn, with and without --successor-of. For each case it should check that keygen fails, that the message names the file, and that the folder contents are byte-for-byte unchanged. Comparing a full map of the folder's contents before and after makes "nothing was written" exact. Checking rollback after a mid-way write failure probably needs a folder that becomes unwritable or full, which the private-mount test support may make possible. At least the missing-predecessor case should leave no files behind.